An engrave file can declare a layer far larger than its packed data could ever expand to, such as a 1<<20 by 8000 layer backed by a few bytes. If its checksum is valid, the reader accepts the header and sets aside room for the whole claimed size before it sees the data is short. Such files should be refused as damaged, with no layers returned, before any large allocation.

Today DecodeEngraveFile checks each layer's header on its own terms. Mode must be 0 to 2. Width and height must be positive and at most MaxSide. The computed size must be at most MaxLayerBytes, which is 1<<30. The speed, power and pitches must be plausible. A header that passes all of this can still claim close to a gigabyte while its packedSize is tiny, and the checksum does not help because a forged file can carry a correct CRC. Nothing links the declared size to how much packed data backs it. Deflate cannot expand one input byte to more than about 1032 output bytes, so any layer whose size exceeds packedSize times that ratio must be damaged. I plan to add a MaxPackRatio of 1032 and refuse when size is greater than (packedSize + 64) * MaxPackRatio. The 64 bytes of slack cover the stream's fixed overhead on very small inputs. Using uint64_t keeps the product from overflowing. I considered lowering MaxLayerBytes instead, but that would also reject genuinely large, well-compressed layers.

The test should encode a single real layer and then set its width to 1<<20 and its height to 8000. It should recompute the trailing zlib crc32 so the checksum check passes and the new check is the one exercised. It should then assert that the error is Damaged and that the returned layers are empty.